A DirectDraw display driver is coming, and it will be tried ahead of GDI. It copies the game's screen onto the window's surface, sometimes stretched. When the window hangs off the edge of the display, or its client area is empty because it is minimised, the blit has to be cut to what actually lands on the surface, and the source has to shrink in proportion. A one-pixel sliver must still show something, and a blit that lands nowhere must be refused.

Today this shared module covers the parts of DirectDraw mode handling that can be tested, such as classifying display formats and folding keyboard state. It has nothing for geometry. The new driver will stretch the screen buffer onto the window's client rectangle, and I would rather not clip that inside Win32-bound code where I can't unit-test it. So I want a plain rectangle type with exclusive right and bottom edges, and a pure function that clips a target/source pair against bounds. The x and y axes are independent, so one per-axis helper run twice is enough. The helper intersects [t0, t1) with the bounds, then maps the cut edges back into the source with 64-bit arithmetic, which avoids overflow in offset times span. It rounds the source start down and the source end up, so that a one-pixel strip of a 2:1 shrink still takes at least one source pixel and is never empty. If the target or source is empty, or there is no overlap, it returns false. I work on copies and write back only when both axes succeed, so a failed call leaves the caller's rectangles untouched.

The tests should pin down one-to-one overhang on each edge, the unchanged inside case, and a 2:1 stretch where cutting 100 target pixels removes 50 source pixels. They should also cover the sliver rounding, a target lying fully outside that stays untouched, and a zero-width target, which is what a minimised window gives. The screen setup list also needs the DirectDraw driver placed first.